RuntimeError describes every failure with one flat list of kinds and a generic set of fields: a subject, one overloaded number, and optional errno, place, character, backup and "previous kept" values. What each field means for each kind lives only in comments, for example an owner uid, a row, a field index or a file type. A kind can be raised with the wrong data, or lack its sentence in Messages, and nothing catches it when the code is built. I want each kind of failure to carry only the data that makes sense for it, checked by the compiler. The message tests should use that form too.

Today a test row builds an error as RuntimeError(Kind, subject, number) and adds extras with withErrno, withPlace, withPreviousKept, withBackup or withCharacter. The number means something different for almost every kind. For LinkNotFollowed and FileOfAnother it is an owner uid. For InputPastEnd and FileNotRead it is a field index. For NotRegularFile it is a SpecialFile such as Socket, and for FileBusy it is a Holder. For HandOffNotOurs it is the row asked, and for BoxNotStorable and BoxTooLong it is an encoded text box. That last one is the worst: box 3 comes out as row 2's "Başlık" box and box 18 as row 9's "Yol" box. The reader has to know the encoding to check a test row at all.

The header now splits the kinds into groups: file kinds, field kinds, box kinds and owner kinds, plus separate data for a command line and a hand-off. Each group has its own data type, and Messages has a switch over that group's kinds only. This test has to be rewritten in those terms. The table of pairs holds the variant data, and each entry is wrapped in E(error) when the row is added. The Q_DECLARE_METATYPE for the old Kind goes away because that enum no longer exists. I alias RuntimeError as E at file scope. I also pull in ListRow::Column with a using-enum, so a box row can say Caption or Path instead of an encoded number. The socket case uses E::notRegular with S_IFSOCK, which needs sys/stat.h. That tests the same mapping from st_mode that FileReplacer::check now relies on, rather than a separate enum the test picks by hand.

I could have kept the single constructor and added runtime asserts per kind. That still lets a wrong combination build, and it still leaves "number" ambiguous. Designated initialisers on small structs make the fields readable where it matters. Two examples are the CacheNotMade row, which sets .cache, and the ChoiceNotStorable row, which sets .character. Positional initialisation is fine where the order is obvious.

Some cases change meaning, not just form. The old FileBusy took two shapes: held by another launcher, or changed by another program. These become two kinds, FileChanged and FileBusy, each with its own row. StartFailed becomes Command data that always carries the folder it was started from, so even the blank-command row passes "/ev". The old SaveInterrupted rows built with withPreviousKept or withBackup become positional booleans and a backup path on the file data. The owner uid goes in as a uid rather than a cast int.

A few expectations need care. I change the InputPastEnd row to a name containing "%1" and expect the quoted name in the text. This should pin down that a file name is not run through a second QString::arg substitution. That fits the current "*%1*" pattern built by the loop, whose arg only fills the expected fragment. Shorter paths such as "/v/h", "/m", "/x" and "s" keep the row names readable. The FileBusy and FileChanged rows must stay distinct, since each is checked against its own sentence.

What else changes: runReportsAndEnds now throws and compares a File error. The launcher tests elsewhere compare against int(E::FileNotFound) and int(E::InputPastEnd). Those two stay distinct, and the groups number their kinds apart, starting at 100, 200, 300 and 400. Throw sites like FileReplacer::check move to the new form. The tests should confirm every sentence fragment still appears, and that each group's rows go through the right switch in Messages.